The UI layout constants for the streaming page still carry a position for the second row's address edit and Stream button, and the comment still describes it, though nothing appears to use it anymore. Tidy the layout so it describes only the row positions actually relied on.

The layout block for the streaming page defines kRowAddressX, kRowStreamX, kSecondRowY and kRow32Y. The comment says the first column's address edits and Stream buttons are located both in the second row as the page opens and in channel 32's row after scrolling to the end. From what I can tell, the steps that click the second row as the page opens have gone, and only the channel 32 row is still used. That leaves kSecondRowY dead and the comment misleading. I will drop kSecondRowY and reword the comment so it names only channel 32's row, the first column's last but one, with its address edit and Stream button, plus the strip under the rows and the adapter lists above.

The X coordinates stay as they are, since the channel 32 row still needs them. Before removing the constant I still need to search the project for any remaining use of kSecondRowY, or the build will break. No behaviour changes, so a build that compiles cleanly, with the existing scripted runs still passing, is enough.